Once a signed update has been built and the output moves to writing, the input's reader still numbers the objects it makes above every number the update took. Numbering from that point should match what it would be with no update.

Right now sign_update calls qev_xref_take_begin. That clears the table's taken_end and returns qev_xref_free_end as ctl->updatebase. Update numbers then come from qev_xref_take_id, and the reader's own numbers stay above them while the update is built. Nothing clears taken_end again. So once finish_signed_output sets ZVX_OUT_WRITING and hands st->doc to the output side, every lookup that makes a number still skips past the update's numbers.

I can't clear it from inside qev_xref_take_begin, because that runs at the start of an update and returns a value. So I want to split it. A void qev_xref_take_reset only forgets the taken numbers. sign_update calls it and then qev_xref_free_end for the base, so the update start behaves as it does today. finish_signed_output calls the reset before it switches state. That call goes through st->q, which is probably always set there, but I should check. The header comment and declaration change with this. A test should sign with an update and then force a reader lookup that makes a number. It should get the number an unsigned run gives. A second update's updatebase should still equal qev_xref_free_end.